The header comment describing how hosts are throttled says a slow or failed transfer tells nothing about the host. That no longer matches how a run treats stalled transfers. The comment should describe the real behaviour so readers trust it.

The header comment lists how the plug-in holds back requests. A host that could not be connected to (refused, unresolvable, connect time-out) gets no picture requests for 2 minutes, while feeds are always asked for. The comment then states flatly that a slow or failed transfer says nothing about the host. Once the run applies a rule to stalled transfers, which the comment describes further down, that sentence is wrong. Slowness does count against a host, just under that separate rule rather than the 2-minute connect-failure block.

I only reword the one sentence. It should say a failed transfer tells no more about the host than the stall rule already does, and it should point to that rule rather than restate it. The 2-minute block, the exemption for feeds and the Retry-After handling keep their wording. I still need to check that the stall paragraph further down matches the code. This is a comment change only, so no test is needed.